When a chart can't be saved, the error says only Cairo's generic "error while writing to output stream". It names neither the file nor the reason, whether that is a missing directory or a full disk. A user can't tell what went wrong. The failure should instead read "cannot write '<path>': <system reason>", with the reason being the operating system's usual wording. This should hold for both PNG and SVG output, and for failures at open time as well as while writing bytes.

Right now `Render` throws a `std::runtime_error` when the output path is unwritable. The existing test checks only the exception type, for a PNG and an SVG under a directory that doesn't exist. The message carries Cairo's stream status text, and that status loses the errno. The message is useless without the path and the real cause. The fix probably needs the PNG and SVG output code in the charts implementation to keep hold of errno where the write fails, and to build the message from the path plus `std::generic_category().message(errno)`. Relying on Cairo's status string can't recover that detail, so that route is out.

There are two distinct failure points. One is the open: a missing directory gives ENOENT. The other is a later write on a file that opened fine: a full device gives ENOSPC. Both have to go through the same message format. The second case is easy to miss if only the open is checked. Because of that, the write path probably has to be a stream callback or an explicit write that checks its own result and records errno, instead of trusting Cairo's aggregate status. The PDF case should still throw `std::invalid_argument`, unchanged.

The test should pin the exact string for both formats. I'll add a small helper that returns `what()`, or "no error" if nothing throws. For the full-disk case I'll symlink `/dev/full` into the output directory under a .png and a .svg name. Opening it succeeds and every write fails with ENOSPC. The test skips when `/dev/full` is absent, and removes any stale link before creating it so that reruns work.